Several tests stand in for another program holding SQLite's locks by writing the byte range out by hand, as 0x40000000 with a length of 512. Each test repeats the figures, and nothing ties them to what SQLite actually locks. If one copy drifts, a test can pass while no longer checking what it claims. The tests should draw these figures from one shared definition.

Today the FileLock tests, the HeldDatabase test, the Startup test and a fault-injection helper each hand OtherProgramLock the same raw numbers: F_WRLCK at 0x40000000 for 512 bytes, which the comments describe as SQLite's pending, reserved and shared bytes. One FileLock check also probes from 0x40000000 for 65536 bytes to confirm that SQLite's bytes are left free. Both numbers are magic. A reader has to know SQLite's locking layout to see why they are right, and nothing keeps the copies in agreement.

I want a small header, files/SqliteLocks.h, with constants in a files::sqlitelocks namespace: pendingByte for the start and length for the locked span. The tests then refer to those names. The 65536 probe width stays literal, because it covers the whole lock byte page and is not the locked range. It only needs the start renamed. Doing it in one header rather than a helper in the test support keeps production code free to use the same definition later. Probably FileLock itself should avoid this range, and that is worth checking. Behaviour must not change. The existing tests still pin down that an outside lock on SQLite's bytes blocks database work but not our own file lock.